When a file begins like one of a codec's formats but ends too early to be judged, identification answers "not this format" and says nothing about why. Users then cannot tell a cut-off TIFF or PNG from a file of another kind. Such files should carry a reason naming the format and where the file ends. The fuzz harness also has to stop treating a reason on that answer as a contract breach.

The refusal interface today fills REASON only for kIdentifyUnsupported and kIdentifyTruncated. TableFormatCodec::identifyWithReason clears the text for any other answer. The fuzzer enforces the same rule: it aborts when a reason comes with any answer other than those two. A file that starts as a TIFF but ends before its directory comes back as kIdentifyNotThisFormat, so its explanation, such as the directory offset lying past the end of the file, is thrown away.

I am widening the contract to "a reason may come with any answer except kIdentifyReadable". I prefer that to adding NotThisFormat as a third allowed case, because it states the one real invariant: a file that is read carries no excuse. The interface comment, the table codec and the fuzzer check all have to change together. The fuzzer still insists that identifyWithReason returns the same answer as identify. Tests should cover TIFF and BigTIFF files cut short of their directory offset, an empty file, and a descriptor opened with the codec raising the same words.